Three of the ManagedDesktop end-to-end tests open with the same four lines. Each one puts a tray on the desktop, turns on minimising into the tray, starts the program and checks that the tray icon got installed. These are the maximised-window test and the two tests about coming back from the tray. Because the setup is copied, any change to how a tray-enabled start works has to be made three times, and the copies can drift apart. The wanted outcome is that these tests share one definition of "the program started on a desktop with a tray, set to minimise into it." A setup failure should still stop each test at once, as it does today.

Right now the same four lines sit in each of the three tests, and each one is an assertion or a call. ASSERT_TRUE checks that x11->add_tray() returns something valid. set() writes "1" to app::keys::kTrayOnMinimise.key. start_program() runs. ASSERT_TRUE then checks that main().tray()->installed() holds. In the maximised test these lines come after a bottom panel is added and the work area has shrunk. In the other two they come right after the sandbox and written checks. Their order matters: the tray has to exist and the setting has to be written before the program starts, or the program will not install its icon.

I'll move these lines into a helper on the ManagedDesktop fixture, next to x11_id and the maximise helper, and give it a one-line comment in the same voice as the others. The problem is that an ASSERT inside a helper only returns from the helper, not from the test. If the tray could not be added and the helper simply returned, the test would carry on and fail later in a confusing way, for example in until(whole(main())) or in main() itself. So the helper returns void, as gtest requires for fatal assertions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first broken step. I could make it return bool and have callers assert on that, but then the failure message would only say "false" and would no longer point at the exact line that failed.

What each test does after the tray starts stays the same. That includes collect_one in the second test and the edge_hide_on check in the third. In the maximised test the panel is still added before the tray start, so the order relative to the panel is kept.

This is pure refactoring, so no new test is needed. It is enough that the three tests still pass under the window-manager setup and still skip when no managed display is present. For a sanity check, I can force a failure in the helper and confirm that the calling test stops there instead of timing out in a later until().